The test sources are not laid out consistently. Some statements are wrapped at one width and others at another, and access specifiers are indented differently from class to class. Reviews fill up with whitespace noise, and every edit risks re-wrapping lines nobody meant to touch. The goal is for the whole test tree, this employee-list test included, to follow a single formatting style with one column limit. The tests should behave exactly as they do now, and later changes should show only real edits.

The employee-list test wraps lines at a narrower column than the style being adopted. The selectRows helper splits its selectionModel()->select call after the index argument. The range-for over the three Case values in the rows-and-markers test breaks inside the brace list. The SCOPED_TRACE in the right-click menu test breaks before std::to_string. Under the wider limit, the select call fits on one line. The for header is too long to keep together, so the break goes after the colon and the whole initializer list stays on the next line. The SCOPED_TRACE concatenation refills so that the break falls before the " rights / " literal.

I want a formatter to drive this rather than hand edits. Reformatting one file by hand would drift again, and the other test files need the same treatment: access specifiers moved to column zero, one-line function bodies expanded or collapsed according to the rules, and long EXPECT and SCOPED_TRACE calls rewrapped. Running the same configuration over every file keeps the result reproducible.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. Tokens, string literals, trace text and the order of cases must stay identical, so the existing assertions and SCOPED_TRACE messages are the check. No new test is needed. The suite should pass unchanged for both the Pelmora and Corlanth editions, and running the formatter a second time should produce no further changes.